When the writer carries the source's undefined pixels (BLANK) into the output, two cases come out wrong. For unsigned 64-bit data, where BZERO is 2^63, a BLANK near the bottom of the range should name a small physical value: BLANK 1 − 2^63 is the physical 1. Summing in doubles turns it into 0, so the output marks the wrong number. Separately, when 16-bit integers are read as 32-bit ones, the file's BLANK was given for the narrower element and should not mark any pixels. A value equal to it must be written as ordinary data. Both should match what astropy reads.

The writer maps the source's BLANK to the stored number the same physical value takes in the output. It does this through the source's BSCALE and BZERO and the output's scaling, and it refuses when that value can't be stored exactly. The existing table already covers unscaled 32-bit output, INT64_MIN with no offset, a value falling between two stored numbers, out-of-range values, negative BSCALE, display levels and data read as floats. Two gaps remain. First, an unsigned 64-bit source uses BZERO 9223372036854775808.0 with BLANK INT64_MIN + 1. In double arithmetic, −2^63 + 1 rounds to −2^63, and adding 2^63 gives 0 instead of 1. Second, the descriptor's blankBytes records the element size the BLANK belongs to. The writer probably only checks it to exclude the float retyping, not a different integer width.

For the 64-bit case, I want BZERO of exactly 2^63 with BSCALE 1 handled in integer arithmetic, not as a double sum. A fix that only widens to long double would depend on the platform, and a fix that special-cases INT64_MIN would miss neighbours like INT64_MIN + 1. The physical value here is small, so it should come out exact. The output is i64 with scale 1 and zero 0, so the expected output BLANK is 1. The source's NaN pixel should be written as 1, and the 5 and 7 should stay as they are. The "lowest 64" case, with INT64_MIN and zero 0, has to keep printing −9.22337e+18, so the fix must not disturb the plain signed path.

For the width case, the rule should be that BLANK applies only when blankBytes equals the element size the data is read at. I'll make it that general rule, not one more special case next to the float check, so any other integer retyping is covered too. In the test, srcType is i32 and blankBytes is 2, with BLANK −999. The output should then have no BLANK, and −999 should be written as an ordinary value. The blankBytes expression in the test is unchanged; I'll only add a comment saying it is 16 bits except for 64-bit data and for 32-bit integers read as floats.

Besides the writer logic, the comment above the test needs to list "integers of another width" among the cases that get no BLANK. Both new rows go through the same loop, and each should pin down three things: the output BLANK (or "none"), the stored values, and the values astropy reads back. The 64-bit row is what shows the precision loss is fixed, because 0 and 1 differ in the printed BLANK. The width row should show that a pixel equal to the BLANK number is not turned into NaN.